Find in the grid does nothing today: the grid frame's FindNext hook is an empty stub. Users need to type text and jump to the next cell below the current one, in the current column, whose text contains it, with letter case ignored (Cyrillic included), so they can find rows in long grids.

Right now TGridFrame::FindNext() takes no text and has an empty body. Any search command wired to it silently does nothing. I'll make it take the search string and return whether it found a match, so callers can report "not found". It searches only the current column. Rows are walked with TVirtualGridAxis::NextInOrder, starting after CurrentRow, or from Rows->GetFirst() when there is no current row or it is the root. Each cell's display text is compared with LowerCaseRu rather than plain QString lowercasing, probably so Russian text folds the same way as elsewhere in the project. Empty text, no current column, or the root column all return false.

On a hit I set CurrentRow and FocusedCol and call GoToItem so the row comes into view. The test pins several things. A lowercase query matches a mixed-case Cyrillic value. The grid's FocusedRow follows the match. A second search finds nothing further down. A value in another column is not found.